When a pad-file save is killed partway through, it can leave a half-written temporary file next to the target. Later folder listings might take that file for a real pad, and nothing ever cleans it up. Pad saves should behave like preset and sample saves: the old file stays intact until the new one is complete, leftovers stay out of listings and are removed by the next save, and a refused pad file gets the same dialog title wherever it is reported.

Today `writePadFile` relies on `file.replaceWithText (..., false, false, nullptr)`. That call writes to a temporary file and only moves it over the target once it is whole. The problem is that its temporary file is probably named in a way our listings can still pick up, and a killed save leaves it behind with no clean-up. The sample save is moving to the shared temporary-save helper, so I will use the same helper here rather than keep a second mechanism. The helper creates the temporary file as a hidden, locked `.kivpart` file and removes the leftovers of killed saves in that folder.

I keep the text encoding as before: `appendText` with the same false/false/nullptr arguments, written into the still-empty temporary file, and then `replaceTarget`. If no temporary file can be made, for example because the folder is not writable, `isOpen` is false and the save returns false. In that case the target is left untouched. Separately, the local "Pad not loaded" title goes away in favour of the kit reader's shared `padFileRefusedTitle`, so the pad-file refusal dialog uses one title; that string's text still needs checking.

A test should use `beforeReplaceForTests` to kill the save at that point. It should then check three things: the old pad file is unchanged, the leftover is hidden and not listed as a pad, and the next save into that folder removes it. It should also cover a save into an unwritable folder failing cleanly.